When the server is upgraded in place, the login throttle's memory is lost. Failed password attempts per address, the back-off delay each address has earned, and recent registrations all start again from nothing in the new program. Someone guessing passwords or registering accounts in bulk gets a clean slate at every upgrade. The throttle's state should survive an upgrade, with every timing kept relative to the moment of the handover.

Today LoginThrottle keeps two hashes keyed by address. m_failures holds, per address, a RecentEvents list of recent failures, the time of the last one and the current delay. m_registrations holds a RecentEvents of registrations. All of these but the delay are steady_clock time points, and those mean nothing in another process. So the state has to be written as ages relative to a shared `now` and rebuilt against the new process's `now`. AddressLimits and FloodGate are getting the same treatment, and I want to follow the same shape. I'll add failureHistory and registrationHistory, which return lists of UpgradeSnapshot::AddressHistory: the address, event ages in ms from RecentEvents::agesMs, the last failure's age and the delay in ms. Registrations need only the ages, so the last two fields are zero. A restore method reverses this.

On restore I won't trust the numbers blindly. I'll clamp the delay between zero and LongestDelay so a bad snapshot cannot lock out an address for longer than the throttle ever would. The ages themselves go back through RecentEvents::restore. Entries that are already stale are still cleared by forgetOldEntries. The server also needs to expose the throttle so the handover code can reach it; the accessor returns null before protection is set, and callers must check for that. A test should round-trip a throttle through history and restore at different `now` values. It should check that attempts are still refused afterwards, that the delay is kept, and that an oversized delay is clamped.